The end-to-end study tests only cover a database that is locked by another program for a while and then freed before the study finishes. There is no coverage for the harder case, where the lock is still held when the study ends. In that case the study's curve must not be lost. It should be kept in a file in the Data folder, and the user should be told so. Once the lock goes, the row should be completed in the database and must never look whole while it is not. This case needs an end-to-end test.

The existing test, DatabaseLockedForTenSecondsLosesNoPoint, runs the CLI study in a thread against a simulated analyser. It waits until the row has three points, then opens a second QSQLITE connection named "locker" on home/Data/Torvel_Base.db. It takes BEGIN IMMEDIATE on that connection and spins for 10000 ms. After that it commits, closes the connection and removes it. Afterwards it checks that the output contains both the "database is busy" message and the "write restored" message, and it runs checkStudy against the simulator log. This covers a lock that ends while the study is still recording.

The new scenario needs the same lock, but the release is decided by a condition rather than a fixed time. I move the lock into a fixture member, holdWriteLock, which takes a std::function<void()> and runs it while the write lock is held. The ten-second test then collapses to one call that spins for 10000 ms. The connection still lives inside an inner scope, so QSqlDatabase::removeDatabase runs after the handle is destroyed. Otherwise Qt would warn that the connection is still in use. One thing to watch is that ASSERT_TRUE inside a void member only returns from that member, not from the test. A failed open or BEGIN therefore skips the meanwhile callback and the remaining lock steps, but the test body continues. That is acceptable, because the later expectations will fail loudly.

For the new test I start the study for one minute with a two-second start delay and wait for five points so the row is clearly in progress. I then take the lock and poll the Data folder for a file matching Torvel_Study_*.txt. The poll runs at most 1200 times with spin(100) between checks, which is about two minutes. It stops as soon as the file appears. That file is the signal that the study ended while the database was locked and that its curve went to disk. Releasing the lock only then ensures the study really finished under the lock, rather than catching up early.

After the lock is released I expect exactly one such file. A second file would mean the curve was kept twice, or that an earlier test left one behind. I join the study thread and require exit code 0. The output must contain "Кривая сохранена в файле", which says the curve was saved to a file. It must also contain "дописано в базу данных", which says the row was completed in the database afterwards. Both messages have to come from the study code that saves and completes the row. I still need to check that the study command prints them with exactly this wording.

The final checkStudy(log, 11) is the real guarantee. It compares the stored row against what the simulator sent, so the late completion has to produce the whole curve. A partly written row that merely looks finished would fail here. I need QDir and <functional> as new includes.

I also have to consider timing. If the study's own busy handling waits on the lock longer than the remaining recording time, the file might appear late. The 1200-iteration bound covers that. If the file never appears, the loop ends and the size expectation fails, instead of the test hanging.